The end-to-end kiosk tests start the real kiosk binary with QProcess and stop it by sending SIGTERM straight to its process id with ::kill. Each test repeats the same setup for environment, channels and signals, and cleanup is uneven. One helper class kills its child in its destructor, but a test that aborts early can still leave a kiosk running. We want these tests to launch, terminate and reap the kiosk in one shared way, so that no test leaves an orphan process behind, and so that the per-test boilerplate and the POSIX signal includes go away.

Right now the single-instance test builds two QProcess objects by hand. It sets the environment, forwards the channels, starts the binary and waits for it to start. To stop the first instance it casts processId() to pid_t and calls ::kill with SIGTERM, then checks exitStatus() against NormalExit. The other end-to-end test's Kiosk class does the same, plus a destructor that kills the process if it is still running. Two tests share this pattern, which is a good reason to have one child-process helper in the test support code. It would own start-with-environment, inherited output, terminate, a timed wait for finish, normal-exit and exit-code queries, and kill-on-destruction.

I'm routing this through a test-support ChildProcess type instead of just tidying the QProcess calls. Only that keeps the SIGTERM detail and the reaping guarantee in one place. Start returns a bool, so the separate waitForStarted call goes away. In Kiosk that means storing started_ from the constructor and having started() return it. The hand-written destructor can go, because the member itself kills the child however the test ends. Output stays inherited, matching ForwardedChannels. The 30000 ms waits and the exit-code-0 checks stay as they are. One order matters in stop(): terminate must succeed before we wait, so a failed signal shows up as failure instead of a 30-second hang.

The single-instance test must still pin the same behaviour. The second copy ends normally within the timeout while the first is still running. The first then exits normally with code 0 after terminate. After that the loop over vekta.ini and vekta.ini~ runs as before. The helper's destructor probably needs a look to confirm it really kills and reaps a still-running child.